Several test files each carry a private copy of the same little helper that reads a whole file into a string. These are the particle files tests, the editor entity, sound and states tests. One sound test even spells the read out inline. The copies are identical today, but they can drift apart, and every new test that compares saved files has to write the helper again. I want one shared way for tests to read a file's contents. All these tests should use it, and their assertions should stay exactly as they are.

Today each of these test files defines its own `Text(path)`, which opens an `std::ifstream` and builds a string from `istreambuf_iterator`. In the particle files test it is a static member of the fixture, in the editor states test a static fixture member, and in the entity and sound tests a free function in an anonymous namespace or at file scope. The `UnreadSoundSetTest` case skips the helper and reads `GameSounds.json` inline. The behaviour is the same everywhere: a missing file quietly yields an empty string. The real cost is the duplication. These tests compare saved JSON byte for byte, so they lean on this read heavily.

I'll put a single `FileText` function in a support header beside `GLTestWindow.h` and `PrivateXServer.h`, and include `support/FileText.h` in each test. I'm giving it a different name from `Text` because leaving a same-named static member in a fixture would shadow the shared one and hide any copy I miss. It should keep the current semantics exactly. That means reading in the default text mode and returning an empty string when the file can't be opened. Some assertions may rely on that, for instance comparing against a file that a refused save never wrote. I'd better not make it throw.

Every call site is a mechanical rename. In the particle test that covers `again.json` and `sparseAgain.json`. The entity test has the `PlayerA.json` copy written via `ofstream`, and the states test has the export and `CharacterSounds.json` checks. After the swap I need to see whether `<fstream>` and `<iterator>` are still needed where only the helper used them. `<fstream>` probably stays, since `std::ofstream` is still used. No new test is needed. The existing equality checks pin the behaviour down, and they should pass unchanged.